The library can open a camera and talk to its bridge, but it still cannot stream: dorix_start and dorix_read_frame have nothing underneath them that pulls frames from the device. The platform layer stops at activation and the Kernel Streaming controls, and the header only promises that streaming will come later. I want the platform layer to offer synchronous frame reading from the camera's own native formats. It should work both through Media Foundation on Windows and through the simulated camera on Linux, so that frames can be started, read with timestamps, and stopped on either build.

Today the platform seam covers start-up, enumeration and activation. An activated MediaSource can only hand out a KsControl, hand out a KsTopology, or shut down. The header comment already names MediaSource::CreateSourceReader as the future entry point for streaming, and Camera keeps a Stream that is only forward-declared, with a note that frames arrive with the streaming backend. What is missing is a way to ask the source for a reader, pick a format, and pull samples out of it.

I will mirror the Media Foundation objects closely, the same way KsControl and KsTopology already mirror their COM interfaces. That means a MediaType with FrameSize and Subtype, a MediaBuffer, a Sample with ConvertToContiguousBuffer, and a SourceReader with GetNativeMediaType, SetStreamSelection, SetCurrentMediaType and a blocking ReadSample. I could let the camera code use Media Foundation directly, but the Linux build runs on the simulated backend. A thin interface keeps one streaming path above the seam, and the sim backend only has to act like these calls.

Creating the reader takes several calls: attributes, then disabling the converters, then the reader itself. A bare HResult would not say which of them failed, so CreateSourceReader returns ReaderOutcome, which carries the HResult and the ReaderStep it failed at. I disable the converters so the reader offers only the camera's own formats, YUY2 among them, and I keep a constant for that subtype GUID. CreateSourceReader may succeed and still leave `out` null, and the caller has to treat that as a failure rather than dereference it.

There are edge cases to write down in the contract. MF_E_NO_MORE_TYPES marks the end of the native type list, so a caller walking the list stops there and does not report an error. The frame size comes packed, with width in the high 32 bits and height in the low. ReadSample can come back with `sample` null, for example on a stream event. The error and end-of-stream flags need their own constants so callers can act on them. For buffers, the 2-D lock goes through IMF2DBuffer2 because it also reports the start and length of the locked memory. With that, every row, under a signed and possibly negative pitch, can be checked against the memory's extent. When the buffer lacks the 2-D interface the backend answers E_NOINTERFACE, and the caller falls back to the plain Lock with its current length. Each lock needs its matching unlock.

Beyond this header, the Windows backend needs wrappers over IMFMediaType, IMFMediaBuffer with IMF2DBuffer2, IMFSample and IMFSourceReader, and it needs mfreadwrite.h. The sim backend must produce matching samples. Camera probably runs ReadSample on its own thread, so I am adding a best-effort NameCurrentThread for debuggers. Camera's stream handling also needs another look: a reader that is still blocked in ReadSample when stop gives up waiting probably has to be kept aside and joined at close, once shutting the source down has released it.

Tests should go through the shared library on the simulated camera. They should check that start and dorix_read_frame deliver full frames with the right size, that sequence numbers go up, and that timestamps increase. A torn frame should be detected as stale samples. Closer to the seam, I want the end of the type list to end enumeration without an error, the fallback to the plain lock when 2-D is refused, and a null sample or an end-of-stream flag handled without a crash.